This memory benchmark starts copies of itself to measure peak memory, and it carries its own QProcess code to do that. Other benchmarks need the same re-launch, so the logic should be shared instead of written again in each file. The limit on how long a child may run should also be more generous, so slow machines are not cut short.

Right now childPeak in this file takes a program path, builds the "--peak" and total arguments plus "--all" when asked, starts a QProcess, waits up to 60000 ms, and parses the trimmed standard output as a long. Every call site passes QCoreApplication::applicationFilePath(), so the path parameter carries nothing. The shared benchmark header is the natural home: it already pulls in QCoreApplication and handles how a child reports its result, so I'm adding a childPeak(QStringList) there that re-launches the current executable with the arguments given and waits up to 120000 ms.

In this file I keep only the argument building, now as peakFor(total, allOn). I'm renaming it so it doesn't clash with the shared childPeak. The local QProcess include goes away because the header now includes it. The main loop stays the same: five runs each at total 8 and 32767, with and without all options, and the medians printed. A quick check is to confirm the printed medians and difference still come out, and that an unparseable child output still shows up as 0.